In the File menu, items that show a table size after their caption (the caption is padded with dots and spaces, then the size) start their caption text at a different horizontal position from ordinary items next to them. The captions no longer line up in one column, which looks broken, and the offset shifts with how wide the menu's icon column is. Sized items should start their caption exactly where an ordinary item with the same caption would, for menus with no icons and for menus with icons of any common width.

The menus use a custom style, and an existing test already checks that a plain item's size from that style matches Fusion's. Sized items are handled separately. My reading is that the custom drawing for them probably places the caption at its own left offset instead of the one the base style uses. That offset depends on the icon column: the base style reserves space from maxIconWidth, and a menu with images reports the small icon size plus 4. If the sized branch ignores that value or computes it differently, the caption drifts, and by a different amount for each icon width.

I don't want to copy Fusion's margin arithmetic into the custom branch. Those constants are internal and could change between Qt versions. It is more robust to let the base style work out where the caption begins, by drawing the caption part through it or by asking it for the same text rectangle, and to place only the size portion ourselves. That way the caption's start comes from the same code path ordinary items use. I still need to check how the size column on the right is drawn, and make sure the new placement doesn't clip it or shift it.

Checking metrics alone would not catch this, so the test should render pixels. I'll draw a CE_MenuItem into a white QImage twice, once with the padded sized caption and once with the bare caption. Both begin with the same character, so the first column holding a dark pixel must be the same in both images. I'll repeat the check for maxIconWidth values of 0, 16, 20, 24 and 32 to cover the no-icon case and several icon widths. This needs QImage and QPainter in the test file.